Printing a value the way a format's "%@" would is done several different ways across the app. BasicModel's description, screen labels, crash records, the system log and the offer-wall alert each do it their own way. We want one shared description that every layer, including the platform code, can use, so the same value reads the same everywhere.

Today BasicModel::description builds each property line with a valueDescription that lives in core under the ombrix namespace. The screens use their own objectDescription helper. The crash report hand-rolls a list layout, SystemLog::query dumps non-string values as raw JSON text, and the YouMi alert goes through textForm with a "(null)" fallback. The platform layer cannot reach core, so SystemLog has no way to share the core function. That is why the describer has to move down into platform/foundation rather than the other layers reaching up into core. Inside the moved file, binary values now go through dataDescription instead of falling through with discarded.

In this file I only swap the include and call platform::valueDescription. The property text is otherwise built the same way. Every caller of the core header and of objectDescription has to switch over, and any remaining users still need a look. Tests should pin down that description output is unchanged for nested arrays and objects, null, booleans and strings. They should also cover that an absent optional still reads "(null)" in the alert and the web URL, and that log entries with non-string values now read in the "%@" style instead of as JSON dumps.